When a glTF material has both a base colour texture and a base colour factor, the converter ignores the factor. It only warns "base colour factors on textured materials", so tinted or faded surfaces come out in the texture's raw colours. The engine's base map has no colour factor of its own. The converted scene should still look like the source: the factor should tint the texture's colours, and in blended or masked materials its alpha should affect transparency. Materials without a factor should convert exactly as they do now, and materials sharing an image and factor should share one texture file.

Today writeMaterials picks an AlphaUse for the base colour texture: Keep when blending, Threshold when masking, Drop otherwise. It asks textureFile for a file with that mode and then checks the factor separately. If any of the first three components is at or below 0.999, it only warns. The alpha component is never looked at. textureFile caches TextureVariant entries by image, alpha mode and (for Threshold) cutoff. makeTextureBytes copies the file through untouched unless alpha work is needed, or the image is grey-with-alpha, which the engine cannot take. Since the engine's base map has no colour factor, the only faithful option is to bake the factor into the pixels.

So I am giving TextureVariant a four-component tint that defaults to white, and textureFile a matching argument with the same default. The other callers, the non-base maps, keep their behaviour without edits. The tint becomes part of the cache key, so two materials using the same image with the same factor share one file, and different factors get different files. A tinted variant gets a "_tinted" suffix on its name so it does not collide with the plain one. The existing candidate-name logic still resolves any remaining clash. I considered approximating with a material diffuse colour instead. The engine has nothing to multiply the base map by, so baking is the approach that matches the source.

In makeTextureBytes, any non-white tint forces the decode path, even when the alpha handling alone would have let the file pass through. The multiply runs over every byte of the four-channel buffer, using the tint component for that channel. It clamps to 0..255 and rounds with lround. Doing it before the alpha step matters. For Threshold, glTF compares the cutoff against factor alpha times texture alpha, so the tinted alpha must be what gets thresholded. For Drop, the alpha is thrown away anyway.

The output channel count needs rethinking. Before, it was four unless the mode was Drop. Now it is three for Drop, and three when the image has no alpha and the tint alpha is 1. Otherwise it is four. An RGB texture with an alpha factor below 1 in a blended or masked material thus gains an alpha channel carrying the factor, instead of silently losing it. Opaque materials still get three channels.

Edge cases: the white check is now an exact comparison with {1, 1, 1, 1}, not the old 0.999 tolerance. A factor like 0.9995 therefore produces a tinted copy, which is harmless. A factor above 1 would brighten, and the clamp keeps bytes in range. Untinted textures with Keep and real RGB or RGBA stay byte-for-byte copies of the source, which I want to keep. The old warning goes away entirely, since the factor is now honoured. I also need the array header for the new member.

For tests I want the small triangle fixture shared across test files. It is probably best moved out of the bad-input tests into a common header with a reusable file-test fixture. Tests should cover several cases:
- A half-grey factor yields a "_tinted" file with pixels scaled and rounded.
- Two materials sharing image and factor write one file, and differing factors write two.
- A white factor still copies the source bytes unchanged.
- An RGB texture with alpha factor 0.5 in a blended material produces a four-channel image with alpha near 128.
- A masked material applies its cutoff to the factored alpha.
- No warning about base colour factors remains.